Two tests in the veltra random and search test suite each add up solver statistics across many runs by copying the counter fields one at a time, and the two copies disagree. The wide-body test sums only five counters and drops models, searchspace and searchspace_removed, while the fixed-program test sums all eight. Whenever a counter is added or renamed, the duplicated code can drift further apart. I want one shared way to accumulate the statistics of several runs, so that every test sums the same complete set of counters.

Right now WideBodiesAgreeWithBruteForceEnumerator takes a reference to b.solver.stats() and adds choice_points, wrong_choices, picked, forced and truth_assignments into total. CountersOnFixedProgramsArePinned does the same and also adds models, searchspace and searchspace_removed. The two blocks are nearly identical, and the shorter one is probably incomplete by accident rather than by design. A test that accumulates counters should not have to list the fields itself.

I'll add a free helper in the test file, placed just before the random tests. It takes the running total as a veltra::Statistics reference and a const reference to a single run's statistics, and adds all eight counters. Both loops then call it with b.solver.stats(). I considered adding an operator+= to veltra::Statistics, which would keep the field list next to the struct definition. That would change the library's interface only to make the tests shorter, so a local helper is the smaller step. If Statistics grows another counter, this helper is the one place that has to be updated.

The wide-body test will now also accumulate models, searchspace and searchspace_removed. Its visible assertions, such as choice_points at 143, only read fields it already summed, and the helper does not change how those fields are added, so those pinned values should stay the same. I still need to check whether that test has further EXPECT lines on the newly summed fields, or whether it should gain them. The fixed-program test keeps exactly the same sums, so its pins, choice_points at 770 and the rest, must keep passing unchanged. That is the regression check for this refactor.